When an estimate is opened whose level files already hold more records than their limit, the user is warned and told they can still edit existing rows. Saving does not match that. The save check finds the level past its limit, tries compaction, and then refuses the save, so even a plain edit to an existing row is lost. An estimate opened past its limit should be saved as long as no level has grown beyond what it held at open time. Growth beyond that should still be refused.

Today LevelsPastLimitWarn runs at open and names each level from 3 up whose file holds more than LevelRecordLimit. LevelsWithinLimit, run on save, calls LevelsPastLimitText with the same test. If anything is past the limit it runs CompactEstimate, rebuilds the tree and checks again, so a file that was already over stays over and the save is stopped. The open warning promises edits, but the save takes them away. I want the save check to compare each level against what it held when it was opened. I'll store per-level counts in st.LevelRecordsOpenedPast. It is cleared at every open, including untitled ones so stale counts don't linger, and filled only for levels that are actually past the limit. LevelsPastLimitText gets a defaulted grownOnly flag that skips a level whose count is no higher than the remembered one. The open warning keeps the full report, and LevelsWithinLimit passes true in both of its checks. A level that was never over has a remembered 0, so it is still caught as before.

Tests should pin down three things. A case opened at 160 sheets now saves with no message and leaves level 3 at up to 32160 records. The existing refusal and compaction cases still hold. In the sheet test, editing an existing row saves silently and reopens with the edit, while adding a row is still refused.